When a download part cannot write what arrives, for example because the disk is full, it reports "Couldn't connect". That misleads the user. The part's status should say that writing the part file failed, and why. It should use the same wording the combiner already uses for a failed write, so the same cause reads the same everywhere.

Today the HTTP part downloader treats a failed WriteAll as a connection error and sets StatusTexts().CouldntConnect. The errno it gets back is lost. The combiner's MessageOf builds its own "Couldn't write <name>: <strerror>" text inline. I want one shared helper in the part downloader code, next to PartFileSize. It takes a file name and a reason, produces that translated wording, and both the combiner and the HTTP and FTP part code call it. That way the wording cannot drift apart. The combiner keeps its plain "Couldn't write <name>" when it has no error code.

For writers that go through a QFileDevice I also want a helper that says why the last write failed. When a write stores only some of its bytes, QFileDevice::error() stays NoError, and the real cause sits in errno from the call that refused the rest. So the helper reads errno first, before anything else can overwrite it. It returns errorString() when the device reports an error and strerror(errno) otherwise. Callers must invoke it straight after the write. A test should check that a failed write's status carries the "Couldn't write" text, not "Couldn't connect". Since StatusToRecordText now stores unknown texts as "Paused", such a failed part probably comes back resumable after a restart.